Two compression test files each keep private copies of the same byte-stream helpers. These cover converting between a byte vector and QByteArray, writing a little-endian int32, framing hand-made blocks into a stream with length prefixes, and compressing a buffer to bytes. The copies are identical but live in separate anonymous namespaces, so a fix or change to the stream framing has to be made twice and can quietly drift. I want one shared definition that both tests use, with their behaviour unchanged.

Both test files define the same things inside their anonymous namespaces. Bytes is an alias for std::vector<uint8_t>. Q and FromQ convert to and from QByteArray. PutInt32 writes four little-endian bytes at an offset. Stream builds a 4-byte total-length header, then for each block a 4-byte size followed by its bytes, and patches the header with the size minus 4. CompressToBytes runs CompressStream through TBytesStream. The first file also has GetInt32, which reads the little-endian value back. Only the copying is a problem; the framing rules are duplicated word for word.

I'll move these helpers into a shared header, tests/compression/StreamBytes.h, inside a streambytes namespace. Each test then replaces its Bytes alias with a using-directive for that namespace. That is less churn than qualifying every call site, and the local helpers that stay (B, Decompress, DecompressBytes, BlocksOf, ErrorOf) keep compiling because they find Q, FromQ and Bytes through the directive. DecompressBytes stays local for now, since only one of these two files defines it. The header has to provide GetInt32 as well, because the first file depends on it. It also needs the TBytesStream and CompressStream declarations and the Qt includes, and I still need to check what exactly those headers are.

The helpers in the header should probably be inline, or otherwise have internal linkage, so that including it from two translation units in one test binary does not give duplicate-symbol link errors. Nothing in the tests' behaviour should change. The existing tests are the check: they must still build and pass, and in particular the round trips through Stream and CompressToBytes must produce the same bytes as before.